Exporting backtest results to CSV only works through an output stream, so callers write straight into the target file. If the export fails partway, an earlier results file is left truncated or half-overwritten. Saving results to a path should leave any existing file intact on failure and report an error that names the file.

Today writeResultsCsv writes a header line and then one line per row to whatever std::ostream it is given. Writing into the destination file directly means the file is truncated before any data goes in. A write error or a crash midway then destroys the previous export. I want a path-based entry point that writes the full text to a sibling file with a ".partial" suffix, flushes it, checks the stream state, and then renames the partial file over the destination. A rename is the natural way to replace the file in one step. Writing to a temporary directory would be worse, because a rename across filesystems can fail.

On a stream failure I capture strerror(errno) before anything else can overwrite errno, remove the partial file while ignoring any error from that, and throw std::runtime_error with the target path and the reason. A rename failure is handled the same way, using the error_code message. The header needs the <filesystem> include and a comment describing the behaviour. Tests should cover three things: a successful write produces the same text as the stream version with no leftover partial file; a failing rename, for example when the target is a directory, leaves any earlier file untouched; and the exception message names the file.